Big grids are hard to work with. The field always squeezes the whole grid into the window, with no way to zoom in or scroll. The window opens maximized every time instead of where it was left, and there is no list of recently opened puzzles. Stop only stops the smart fill: a plain Fill, or closing the window during one, waits for the search's next failure. Keys typed into the width and height boxes are taken as shortcuts, and Enter there does nothing. A long smart-fill result does not fit the panel. All of this should just work.

Right now `CreateControls` puts `pField`, the `TFieldWidget`, straight into the row with stretch 1. Its `Resized` signal drives `FormResize`, which lays the grid out inside `pField->rect()`, so the grid is always fitted to whatever space the widget gets. The widget also sets itself a fixed minimum size. `FormCreate` ends by forcing `Qt::WindowMaximized`. `bStopClick` only reaches `FSmartRun`, and `closeEvent` does the same. Its comment admits that a plain Fill is only stopped "at its next failure", which on a hard grid can be a long wait.

For zoom and scrolling, I'll wrap the field widget in a scroll view, `TFieldView`, that owns the zoom and hands out the widget through `Field()`. The layout can then no longer come from the widget's own rect, because once zoom is applied the widget's size follows the grid instead of the window. Driving the layout from the widget's resize would feed back on itself. So `FormResize` asks the view for its `LayoutArea`, lays out in a rect that starts at 0,0, and then tells the view how big the widget must be with `SetGridExtent`. I take the grid's right and bottom edges and add back the same margin the layout left, so the widget reaches exactly as far as the grid plus its margin and scrolls no further. The view's `AreaChanged` signal replaces the widget's `Resized`, and `ZoomChanged` gets its own handler. The widget's `resizeEvent` and minimum size go away, since the view decides the sizes now. Grid-line drawing should use `GridRect` so that lines and cells agree when a zoom gives fractional cell sizes. `Repaint` also calls `ShowCurrentCell`, probably so the selection stays in view after a scroll or zoom.

Window geometry and recent files need settings kept between runs. `RestoreWindowGeometry` replaces the forced maximize, and `closeEvent` calls `SaveWindowGeometry` just before the base close, after the filling and unsaved-changes checks have passed. So geometry is only saved on a close that actually happens. `StartDialogsInLastFolder`, `AddZoomCommands` and `AddRecentMenu` are set up in `FormCreate`. Opening a recent file needs a way to load a puzzle by name, so the header gets `LoadPuzzle` and `OpenPuzzleToPlay`.

For Stop, I'd rather have one `StopFill` used by both the button and `closeEvent` than keep patching `bStopClick`. It has to reach the plain Fill as well. That probably means the filler's progress report returns false once a stop has been asked for. How soon that happens then depends on `FillProgressInterval`, not on when the next failure comes. The `bStop` enabling probably moves into `SetFilling`, since the smart-fill code no longer toggles it directly.

On input: the event filter previews every key for `SolveKeyDown`, so letters typed into `eFieldWidth` or `eFieldHeight` get eaten. I'll leave `QLineEdit` targets alone in the filter. I'll also connect `returnPressed` on both fields to `eFieldWidthExit` with the field passed in, so Enter applies the value. Setting word wrap on `lSmartFill` lets a long outcome fit the narrow panel.

Tests should check that the cell rects tile `GridRect` and that every inner pixel hits its own cell, at non-integer cell sizes as well as whole ones. They should check that Stop and close end a running plain Fill within the progress interval, that Enter in a size field applies it, that typed digits reach the field, and that the widget's extent leaves the same margin as the layout.